Status messages from the editor show only briefly on the preset bar, which may cut long ones off, and they go nowhere else. A failed import's full reason can be lost. Every message should also reach the host's log in full, with failures marked as warnings.

Right now set_status is an inline setter in the header that only stores the text in status_. The bar may truncate it, nothing is recorded, and callers cannot say whether a message reports success or failure. I want a kind on each message, Info by default, so existing callers stay as they are. I also want a set_failure shorthand and a StatusLog callback that the host side installs with set_status_log. I move set_status out of line so it can store the kind and forward the whole, untruncated text to the log when a callback is set. With no log installed it only updates the bar.

The drop handler's "Couldn't import:" path becomes set_failure. So do the import_text error branches in the other file, which otherwise would be logged at Info. The callback has to map Failure to a warning and Info to info. That still needs a look where it is wired up. A GUI test should set one info message and one long failure. It should then check the host log's last two entries for severity and exact full text.